When packing fails partway, for example because the disk fills or the file-size limit is hit, an incomplete archive ends up at the destination path. Worse, an archive that was already at that path is destroyed even if the new one never completes. A failed pack should leave the destination exactly as it was. The old archive should stay untouched, or the path should stay empty if there was none, with no stray files left in that folder. Users should never find a truncated zip where a good one used to be.

The disk-full tests show how packing behaves today. In the list-packing case, the child process still finds a file at the archive path after the failure, and the test only checks that it did not grow past 128 KiB. The test for a central directory that does not fit removes the archive before packing, so nothing checks what happens to an existing archive. All of this suggests the packer opens the destination path directly and writes into it from the first byte. Any failure then leaves a partial file there, and any previous archive has already been truncated.

My plan is to write the new archive to a temporary file in the same folder. I will name it with a dot, then the archive's filename, then another dot and a unique suffix. It replaces the destination only after the close succeeds, and it is deleted on every failure path. Putting it in the same folder keeps it on the same file system, so the final rename replaces the old file in one step. The system temp directory could be on another volume, where a rename turns into a copy that can also fail. Deleting the old archive up front is simpler, but it would lose exactly what users want to keep.

A few edge cases matter. The file-size limit applies to the temporary file just as it did to the direct write, so the failure points stay the same. The close failure happens after all entries were written, so the temporary file is at its largest when it must be removed. Descriptor counts must still balance once the temporary file is closed and deleted. Cancellation and the other error paths probably need the same cleanup, and I still need to check them.

In the tests, I want a small helper that lists files in the archive's folder starting with the dot-name prefix. The list-packing test should then require that nothing exists at the archive path and that nothing is left beside it. The close test should place a known old archive at the path first. After the failure, that file's content must be unchanged and nothing must be left beside it.